Saving a list, downloading official data or copying picks to the clipboard gives no visible confirmation today. Also, when the open list belongs to a different draw than the one selected, the Single and Check tabs show no warning. Users need brief feedback for these actions and a clear notice when the list and the draw don't match, so they don't judge or edit the wrong list.

Right now the main window has one sunken QLabel, `statusBar_`, which `SetStatusText` fills with persistent draw information. `FileSave`, `FileSaveAs`, `OfficialDownload` and `ClipboardCopy` finish without telling the user anything. I don't want to overwrite that label's text for a transient message, because `SetStatusText` would clobber it, or the note would hide the draw info. So I'm adding a small note object parented to `statusBar_`, built in `BuildContent`, and holding it as `statusNote_` in frmMain. It shows only when an action actually succeeded. That means the Get* results and a copied flag have to be checked, and the Get* calls need to report success.

For the draw mismatch, I'm adding a private `ShowListDraw` that builds text from the current file and `kaisaikai_` and passes it to both tabs. Each tab hides the line when the text is empty. The Check tab also has to shift its panels. I call it from `SetTitle` and `KaisaikaiChange` so it follows both file changes and draw changes. Tests should pin down that the line is empty when the draws match and that no note appears when a download or copy fails.